The built-in web page can run the bells, but it cannot change anything that matters day to day. Anyone who wants to edit the schedule or the settings beside it, keep the holidays up to date (one at a time or from a calendar file), or add, delete and try sound files still has to walk to the machine. The server also refuses every request body over a few kilobytes, which rules out whole schedules, calendars and audio files. The page should do all of these edits from a browser, with each change put on record under the address that made it.

Today the server's access handler checks Content-Length against one constant, kMaxBody, when the request's headers first arrive. A declared length above that gets a 413 before any of the body is read. A body sent in chunks without a length is kept up to kMaxBody, then read and thrown away, and the connection is dropped once more than kMaxDroppedBody has come in. That suits a log-in or an alarm order. It cannot carry a full schedule, an imported calendar, or a sound file. The API side also has no routes for editing: api() handles the session, the log-in and the existing orders, and answers 404 for anything else.

What is needed is a body limit that depends on the route, worked out before the body is read. The first call already has the path and the method, so I give Exchange a limit and the method, and set both there from a small bodyLimit(path, method). PUT /api/schedule and POST /api/holidays/import get kMaxScheduleBody (1 MiB). POST /api/sounds gets kMaxSoundBody (20 MiB). Every other route keeps kMaxBody, so the log-in and the other small requests stay exactly as tight as they are now. I considered simply raising the one constant, but that would let every route, including the unauthenticated log-in, buffer megabytes. A per-route limit keeps the large allowance to the few places that need it. The chunked path follows the same limit. The body is kept up to exchange->limit. The connection is cut once it passes exchange->limit + kMaxDroppedBody, so a modestly oversized upload still gets a 413 at its end rather than a dropped connection. The final check before handing the request on also compares against exchange->limit.

For dispatch, api() only gets a `get` flag, but the edits need PUT, POST and DELETE told apart. Since the method now lives in the Exchange anyway, a separate edit() can read it there. edit() returns nothing when the path isn't one of its own, so api() falls through to its existing branches. I call it after the 403 CSRF refusal and before the GET branch. That way GET /api/schedule, /api/settings and /api/holidays are answered by edit(), and the existing branches stay unchanged. The If-Match header carries the version on a put. X-Confirm and X-Term-Dates control the calendar import, and X-File-Name and X-Replace control a sound upload. Order matters for sounds: DELETE /api/sounds/try has to be matched before the catch-all DELETE under "/api/sounds/". For that catch-all, path.mid(12) drops the prefix to leave the sound's name.

Beyond this file, WebApi needs schedule, settings, holidays and sound methods. It probably wraps ScheduleApi, SettingsApi, HolidaysApi and SoundsApi, and records each change with recordOrder. Services gains playable and soundNamedBy, and BellService passes playable through. The editor page needs its own script and stylesheet, so handle() also serves /editor.js and /editor.css from resources.

On edge cases: a GET to an editing route keeps the small limit, since only the specific method and path pairs are raised. The limit is decided once, on the first call, so every later chunk of the same request is checked against the same figure. Comparing a large declared Content-Length casts the limit to unsigned long long, so the comparison stays in unsigned terms.

Tests should check several things. A declared length just over 1 MiB on PUT /api/schedule gets 413, while one under it reaches the handler. POST /api/sounds accepts several megabytes and refuses anything past 20 MiB. The log-in and other routes still refuse anything past 4096 bytes. A chunked body slightly over a route's limit gets 413, and one past limit plus 64 KiB drops the connection. DELETE on /api/sounds/try stops the try instead of deleting a sound named "try". An unknown path still gets 404.